Some menu commands can still take the whole window down. Certain commands go straight from the menu, from the chart's quantity items or from the bench window's buttons to their handlers, with nothing around them. The one place that does catch failures only knows the "message for the user" error. If the solver throws an ordinary runtime error, or memory runs out, the failure escapes into Qt's event loop.

What I want is for every command's failure to end in exactly one error box while the window keeps running. A message meant for the user should keep its own text. A fault in the program should be reported as an internal error, with its explanation attached where one exists.

Today connectHandlers wires each QAction's triggered signal straight to its MainWindow slot: CalculateClick, OpenClick, SaveProtClick and the rest. The chart menu does the same for the zoom and export actions and the quantity choices. The bench window's show and export hooks call their member functions bare. MainWindow::runCommand exists, but it catches only CommandError and passes its text to dialogs_.error. Which handlers already route their bodies through it still needs a look. Any exception that leaves a slot unguarded goes back into Qt's event loop, which does not support exceptions passing through it and will most likely abort the program.

So there are two gaps. Not every entry point passes through runCommand. And runCommand is too narrow: a std::runtime_error from deep in the calculation, or a std::bad_alloc, is a fault of the program rather than a user mistake, and nothing catches it.

I'll move the catching logic into a free function, trellon::runCommand(Dialogs&, command), in a new CommandRunner.h. MainWindow::runCommand then just delegates to it. Keeping it free of MainWindow lets a test drive it with FakeDialogs and no window at all. For the wiring, I'll add a small template connectCommand to the class. It takes a sender, a signal and a pointer to a member handler, and connects a lambda that runs the handler inside runCommand, so each call site keeps the same shape it has now.

I considered wrapping each Click body in runCommand by hand. That is exactly how gaps like the current ones creep in. I also considered overriding QApplication::notify, which would catch everything globally, but it has no access to dialogs_ and catches far more than commands. The chart quantity lambdas and the bench hooks are not plain member functions, so I'll wrap those explicitly with runCommand.

Inside the runner, the order of catches matters. CommandError has a what(), so it probably derives from a standard exception and has to be caught first to keep its text untouched. std::bad_alloc needs its own fixed message, because its what() varies by implementation and says nothing useful. Any other std::exception gets the "Внутренняя ошибка: " prefix in front of its what(). If a handler already calls runCommand inside itself, the inner call catches the failure and the outer one sees success, so the user still gets one box.

A few other places need adjusting. In benchCircuit the local catch refuses the circuit with a warning on std::invalid_argument. If makeBenchCircuit now signals refusal with CommandError, which I still need to confirm, that catch must follow it. Otherwise a refusal would fly past, be caught by the outer runner and turn into an error box instead of a warning. That file then needs CommandError.h and no longer needs <stdexcept>. The main window source swaps its CommandError.h include for CommandRunner.h. Timer2 and the status-bar paint handler stay as they are for now, since they are not user commands, but I should check whether they can throw.

The test should call the free runner four times: once with a CommandError, once with a runtime_error, once with bad_alloc, and once with a lambda that succeeds. It should then check that the error texts are, in order, the untouched user message, the prefixed runtime message and the out-of-memory message, and that exactly three dialogs were shown, so a successful command shows nothing.